The compiled expression machine does an address translation every time it reads an integer variable: it either calls `fixed32` or checks whether the address falls in the fixed area. Tight loops pay this cost on every load. Variable reads should cost as little as a plain load.

In `ExprCompiler::run`, the integer leaf loader handles `StaticInt` by calling `in.mem.fixed32(ins.addr)`. For `VarInt` it tests `ins.addr < fixed::Size`, then takes either `fixed_area() + addr` or `Memory::ptr(addr)` before copying 4 bytes. The fixed area and the variable records stay in place, so this work can be done once when the expression is compiled. The compiler can then store the host pointer in the instruction's `k` field, which variable leaves otherwise leave unused. Both cases become a single `memcpy` from that pointer, and they can share one case label.

The compiler needs `m_fixed` captured in `compile_part` and a helper that gives the host address. `emit` must use that helper for plain leaves and for fused right operands, and keep `k` for `Const`. I still need to check three things. First, that `Num` is wide enough to hold a `uintptr_t`. Second, that `fixed32` reads in host byte order, since `memcpy` assumes it does. Third, that the `VarReal5`/`VarReal8` loaders also take their values from `k`. Tests should cover integers in the fixed area and in variable records, as plain leaves and as fused operands, and with values changed between runs of the same compiled code.